The paint-counting helper that watches a named window's paint events lives privately inside one test file. The new weighing-card test against a silent server needs the same kind of check, and copying the class would give two copies that drift apart. The helper should be shared by the test suites, and this file should keep behaving exactly as it does now.

Right now CSmPaintCount is declared inside this test file. It installs an event filter on qApp when it is built and removes it when it is destroyed. It counts QEvent::Paint events on any object whose objectName matches the name it was given. Target() finds the top-level widget with that name so a test can ask it to repaint. Other test files cannot use it. I want to move it as it is into tests/common/SmPaintCount.h, next to SmBusyNoteWatch and SmPgRelay, and include that header here. This file uses it exactly as before.

I could have moved it into a fixture header such as test_login_fixture.h, but that would pull fixture setup into tests that only want the counter. A small header of its own in tests/common fits how the other watches are organised. The new header has to include QObject, QApplication, QEvent, QWidget and QString itself. It should also keep the copy operations deleted, because the filter is tied to the object's lifetime. The header needs a check that nothing else in the tree defines the class under the same name. No new test is needed: the existing tests in this file, which count paint events through the class, should still pass unchanged.